A table with otoAlwaysEditing set, created empty and then filled with rows while still hidden, does not open its editor once it is shown. The user has to click a cell before editing starts. An always-editing grid should open its editor as soon as it becomes visible and active, however it was populated.

Setting otoAlwaysEditing makes the table try to start editing right away. In this case the grid has zero rows, so that attempt finds no row to edit and gives up. Adding rows while the widget is hidden apparently does not retry, and that is correct, because an editor can't properly open on an unshown widget. Showing and activating the widget probably does not retry either. So the always-editing promise is lost until the user does something. The natural fix is to re-run the always-editing start when the table is shown or takes focus, if it is not already editing and has an editable cell. I would not force an editor while the grid is hidden.

The test should build a grid with no programs, set the option, process events, fill three rows, and confirm the table is still not editing while hidden. Then it should call ShowActive and expect IsEditing to be true.